The fake Bybit test server writes its own position and order rows for the REST list endpoints, separately from the rows the fake websocket stream pushes. The two can drift apart, so a test that sees the same leg or order once over REST and once over the stream may compare two different shapes. Tests now need actions at the fake exchange to reach the client through both paths. The REST rows should share one definition with the stream rows. Only the REST-specific names and fields should differ, such as the REST average price, the link id and the executed and remaining quantities.

Today legRow and orderRow each build a JSON object by hand from FakeLeg and FakeOrder. legRow writes category, symbol, positionIdx, side (empty when the size is zero), size, avgPrice, markPrice, a computed positionValue, leverage and a fixed unrealisedPnl. orderRow writes the order fields plus a price of "0" for Market orders, cumExecQty, a fixed triggerPrice and stopOrderType. The stream fake in fake_bybit_stream.h has its own row builders, streamPositionRow and streamOrderRow, which take FakePositionRow and FakeOrderRow. So the same position is described in two places.

That duplication now matters. The client tests are moving from calling applyPositionData directly to pushing through the fake stream and linking the stream to the exchange, as in the test that checks actions at the exchange reach the lists through the stream. A REST snapshot and a stream push must then describe one leg or order identically, or a diff between them is just noise from the fakes. I will fill a FakePositionRow or FakeOrderRow from the fake's state and call the stream builder. On top of that I set only what REST names or carries differently: avgPrice copied from entryPrice, plus orderLinkId, cumExecQty and leavesQty (qty minus cumExecQty) for orders. I could instead have the stream builders call the REST ones, but the stream shape is the one the live path now depends on, so the REST rows should follow it.

Some details need care. The zero-size empty side and the Market price of "0" stay decided here, before the builder runs. positionIdx needs a static_cast to int for the row structs. I still need to check whether the stream builders emit category, positionValue, unrealisedPnl, triggerPrice and stopOrderType. If they do not, the REST rows lose those fields, and I must confirm the client's REST parsing does not require them.

The existing REST-driven tests should pass unchanged. A test should show that a leg and an order set on the server produce the same client-side keys whether they arrive by a REST fetch or a stream push. The new reconnect test, where the ETHUSDT leg opens and BTCUSDT closes while the stream is down and the client reloads over REST, relies on exactly that.